When a sound whose rate is not 44.1 kHz is stopped and played again, the replay should begin exactly on the sound's first frame, as a fresh play does. I suspect today it can begin between two frames, left over from where the last play stopped. The conversion test also cannot catch this kind of error: at 48 kHz it feeds a constant level, and a constant reads the same at any position. I want the rate tests to check that each converted frame lands where its time says, and a test that pins down where a replay starts.

The rate test in OtherRatesAndEightBitMonoAreConverted has three cases: 22050 Hz in 8 bits, 48000 Hz in 16 bits and 11025 Hz in 16 bits. Only the 11025 Hz case fills its samples with a ramp, 1000 + 3k. The 48 kHz case fills every frame with 7000 and the 8-bit case with 60, so those only show that a level survives conversion and lasts as long as the sound. The ramp check also has the 11025 ratio built in: the frame position is heard / 2 / 4.0, which is right only when four output frames make up one input frame. So the downsampling path at 48 kHz is never checked for where it reads. It could drift, skip or start off by a fraction and the test would still pass.

I want every 16-bit case on the ramp. The expected position becomes the output frame index times c.rate / 44100, clamped to c.frames − 1 so that the tail holding the last frame still matches. The 8-bit case keeps its constant level of 60, which becomes (60 − 128) * 256. That level can now be fixed once up front, since it no longer depends on the branch. The branch between ramp check and level check then follows c.bits instead of the 11025 rate. The ramp never passes through zero, since it starts at 1000, and the 8-bit level is negative, so skipping zero samples as silence stays sound. The tolerance of 1.0 covers rounding in the interpolation. For 9600 frames the ramp reaches 1000 + 3·9599, well inside int16_t.

The second concern is replay. A sound at a rate other than 44.1 kHz steps through its frames by a fraction per output frame, so the converter probably carries a fractional phase. If Stop rewinds the frame index but leaves that phase alone, the next Play starts part of the way toward the second frame. StoppedSoundsPlayAgainFromTheStart does not expose this, because its signal plays at the output rate and there is no fraction. I still need to look at where the player keeps the conversion state and make sure stopping, or starting again, clears it together with the position.

The new test, AReplayAtAnotherRateStartsOnItsFirstFrame, uses a 30000 Hz sound. That rate has no simple ratio to 44100, so a leftover phase is almost surely nonzero when it stops. The samples are 12000 frames of a sawtooth, 1000 + 30·(k mod 500). The test plays the sound and waits for 3000 frames' worth of output, then stops. It waits again so that silence separates the two plays, then replays the sound and finishes. It finds the last run of nonzero samples on the left channel by walking back over the trailing silence and then over the sound. It then asserts that the first output frame of that run is exactly 1000 and the second is 1020. The second frame sits 30000/44100, about 0.68, of the way from the first input frame to the next, and 1000 + 30·0.68 truncates to 1020. A replay that starts mid-frame gives something else for both values.

The sawtooth's period of 500 keeps the values small while still rising between neighbours, so each one is easy to tell apart. The ramp also never reaches zero, so the scan for the start of the replay cannot stop early inside the sound. I assert that the capture holds at least two frames past the start before indexing, so that a short capture fails cleanly rather than reading out of range.

Nothing else in the test file needs to change. The player fix itself still needs finding, in whatever holds the resampler's position across Stop and Play.